In the log window's capital chart, each player's token sits at the end of his line, but it is placed without regard to the plot. A line that ends at the top, at nothing, or at the last turn pushes half its token over the axes or the frame. When several lines end close together, the tokens are pushed off sideways to the left, away from where their lines end. A player who went bankrupt also gets the same token as everyone else. Tokens should stay inside the plot, near their lines' ends, never overlapping. A bankrupt's token should be visibly crossed out, and his number should still be readable.

Today `PlaceTokens` takes each line's last point through `mapToPosition`, rounds it, and centres a 16 by 16 rectangle on it. If that rectangle, shrunk by a pixel, meets a token placed earlier, it moves the rectangle's right edge to just left of the other, and repeats until nothing collides. Nothing keeps the rectangle inside `chart_->plotArea()`, so a line ending at the plot's edge leaves half its token over the axis or frame. The chart's right margin of 12 only leaves room for part of it. The leftward shuffle also drifts tokens along the lines, away from the points they mark, and their order depends on player number rather than on where the lines end.

I'll place tokens in two stages. First I clamp each token's centre into the plot, inset by half a mark on every side, with ceil and floor so the centre stays on whole pixels. Then I sort by x and gather runs of tokens closer than one pitch (`kMark + kMarkGap`) into a column at the run's rightmost x. Within a column I sort by y, breaking ties by player so the result is deterministic. I walk down the column, pushing each token at least a pitch below the one above. Then I walk up from the lowest allowed centre, pulling back anything that went past the bottom. Stacking vertically keeps every token at its line's end in time, which matters more than its exact capital. It also keeps the cluster readable in the column where the lines actually end. With the tokens now held inside the plot, the margin comment about room for tokens no longer holds, and I'll drop it.

For bankrupts I can key off `h.outInTurn[p] != 0`. I'll paint the token's pixmap with four short diagonal strokes from the corners. Each stroke is drawn first in white at width 4, then in the board's ink at width 2, so the cross reads on every token hue. The strokes reach only 0.27 of the width inward, which leaves the number in the middle clear. I need to check that `kInk` is actually reachable in this file. The panel code has its own copy, so I may have to define it here too. I'll keep a `crossed_` flag and a `drawnCrossed_` flag per player. The pixmap is rebuilt when the device pixel ratio changes or when the crossed state differs from what was last drawn. The key tokens below stay uncrossed. When a player's line is dropped, `crossed_` is cleared. Whether a freshly created token still gets its pixmap under the new condition needs a look where tokens are made.

There are several edge cases. If the plot is smaller than one mark in either direction, there is no valid clamp range, so I return before placing anything. Lines without points still take the existing hide path. A column with more tokens than fit in the plot's height would have its upper tokens pushed above the top by the upward pass. With at most `kMaxPlayers` tokens that should be rare, but it is worth keeping in mind. Tokens whose x values chain together, each within a pitch of the next, all join one column at the last one's x, even if the first is further away.

The header needs `kMark` and `kMarkGap` public so tests can reason in marks. It also needs a `TokenMark(player)` returning the token's rectangle in chart coordinates, or an empty rectangle when there is no visible token, plus `TokenCrossed(player)`. The header's opening comment should mention the crossing.

Tests should check several things. Every visible token's mark lies within the plot area. No two marks intersect. Lines ending at the top, at zero, and at the last turn all yield in-plot marks. Near-coincident ends share one x and are ordered by their lines' y. A bankrupt player reports crossed while the others do not, and that state clears when his line goes away.